The sensitivity study needs to vary each assumption that bears on landings, taking the low end and then the high end of its studied range. The order must follow the world's assumption table, and the source of truth for which rows are studied must be that single table. Then sensitivity.csv's published rows stay predictable and consistent with the assumptions header. Today nothing pins that order or membership down.

The assumption table is being extended so each number row carries a study range and a fit range. NumberAssumption gains a study field with a given flag, and NumberGuess now carries its own defaultValue in place of the free defaultValue function. planStudy should derive its number settings from that table. The header comment promises the ends of each studied row, "in the order of host/world/assumptions.h", before the readings and the frame rates. I want a test that holds planStudy to that promise.

The test builds the expected labels straight from world::numberAssumptions(). It starts with "base", then adds name-low and name-high for every row whose study.given is set. It compares that list against the leading labels of planStudy({}). The study also goes on to readings and frame rates, so I only check the prefix. First I assert that there are at least as many labels as expected, so the resize cannot quietly pad the list. This pins down the order, the low-before-high pairing and the exact set of studied rows. A row that gains or loses a study range then shows up here.